The desktop's pulse-count scroll bar, which counts 1 to 10, is confusing. Its handle shows up as more, but the arrows, a click beside the handle, the Up and Down keys and the wheel do not consistently move up toward more. The user cannot type a digit to set the count, and Tab does not reliably reach the bar. The demagnetizer's countdown label shows only a bare number, with no word of what it counts. The bar should behave consistently and the label should read as a sentence.

Today vslTOVPulses is a plain QScrollBar with inverted appearance and inverted controls. That flips the handle, but the arrows, page clicks, keys and wheel do not all agree with "up is more". The fix needs a custom bar. I keep the inverted appearance. For each SliderSingleStep and SliderPageStep action, caught through actionTriggered, I set the slider position one step the other way, clamped to the range. Digit keys set the value directly, with 0 meaning ten. The wheel gets its own handler, which counts eighths of a degree in units of 120 so that fine-grained wheels still step. I also want StrongFocus so Tab and a click give it the focus. I turn off the context menu because its Top and Bottom entries would name the ends backwards.

For lblSD, the code sets and reads the bare count, so I must not change its text. Instead a label subclass keeps a caption, "DEMAGNETIZER OFF IN %1 s", and paints that. An empty text paints nothing, and its size hint has zero width so it takes no room. Tests should drive real events through the window for the bar's arrows, keys and digits. They should also check that Shown() reads as the full caption.